The info command decides "is this a stock package?" in two places. It strips the name at the first dot for the stock flag and also asks the stock set to compare GUIDs, and it patches the "no GUID" case by hand. The stock flag and the GUID verdict should come from one source and always agree.

Today `InfoOf` sets `info.stock` by calling `IsStock` on the file name cut at its first dot. It then calls `CompareGuid` separately. Because `CompareGuid` compares against an empty string, a package whose header has no GUID comes back as `Differs`, so `InfoOf` rewrites that to `Unknown` afterwards. Any other caller of `CompareGuid` has to remember the same fix-up. The stock set is also moving to `CachedPackageName` for its name index, which probably does not match a plain first-dot cut, so the two answers could drift apart.

I'll let `CompareGuid` return `Unknown` itself when the given GUID is empty. It should still fill `stockGuid` first, as now. `InfoOf` will then pass `GuidTextOf(header)` and derive `stock` as "verdict is not `NotStock`". The path separator set gets tidied while I'm there. A test should pin down a few cases: a stock-named file with no GUID gives stock true, `Unknown`, and the stock GUID filled in; a non-stock name gives `NotStock` and false; and a multi-dot name follows the new package-name rule.